The GIF decoding that turns animated GIFs into frames for the CGImageSource path repeats logic that the platform image decoder already has for still GIFs. That covers feeding bytes to giflib, working out the row order of interlaced frames, and painting a decoded row onto the canvas while skipping transparent, off-canvas or out-of-palette pixels. The two copies can drift apart, so a fix to one may never reach the other. Both decoders should share a single implementation of this GIF handling and keep behaving exactly as they do now.

Today CGImageSource::createWithData has its own Reader struct and a readFromBytes callback that it hands to DGifOpen. For each frame it builds a vector of row indices: four passes (start 0 step 8, 4 step 8, 2 step 4, 1 step 2) when desc.Interlace is set, otherwise 0 to Height-1. It then reads each line with DGifGetLine, skips rows where desc.Top + row falls outside [0, height), and paints pixels. A pixel is skipped when its x falls outside [0, width), when its index equals transparent, or when the index is at least map->ColorCount. Painted pixels get 0xff000000 OR'd with the RGB. decodeGIF in the cairo decoder does the same things with its own GIFSource and gifRead. That duplication is the whole problem.

The helpers belong next to decodeGIF, declared in its header. That means openGIF taking a GIFSource, gifRowOrder taking a GifImageDesc, and paintGIFRow taking a pointer to the start of the canvas row plus the width, desc, line, colour map and transparent index. GIFSource moves into the header with offset defaulting to 0, so both callers can write it with two fields. The header then needs gif_lib.h and vector. I keep the row bounds check at the call sites. Each caller has its own notion of height: gif->SHeight in one, the local height in the other. Each also has its own row addressing: rowOf(surface, y) versus canvas.data() + y * width.

paintGIFRow uses the opaque helper instead of the hand-built shift. It probably packs alpha 0xff with red, green and blue in the same layout, but I should check that opaque produces exactly 0xff000000 | r<<16 | g<<8 | b before relying on it. Otherwise CGImageSource frames could change colour. The comment in the header must hold: GIFSource and the byte buffer have to outlive the opened file, and both callers keep them on the stack for the whole decode.

A test should decode an interlaced GIF and a non-interlaced one through both paths and compare pixels. It should also check a frame whose Left/Top put part of it off the canvas, a transparent index, and an index at or past ColorCount. In all three cases the existing canvas pixels must be left untouched.